Character set names in the Options dialog and the message editor always show in English, even when the interface language is German or another translated language. Users should see the names in their chosen language. The settings file, program settings and messages must still store the set's code, such as ISO-8859-2, so that saved data does not depend on which language was active.

The character set choices probably take their display names straight from the English table. The options list's value text, its parameter string, and the editor's combo box therefore show "Western European (ISO)" whatever language is current. I want the choice builder to accept an optional lookup, keyed by something like UI_CHARSET19, that gives the translated name. It falls back to English when the lookup has no text for a key, and also when there is no lookup at all. The list is then sorted by the text it shows. When showIso is set, the list shows codes and stays untranslated. I map from shown text back to a code rather than storing the text, because the stored value has to stay a code. The reverse mapping must accept a translated name, an English name chosen before the language changed, and a bare code. It should match exact names only, so a lowercased name passes through unchanged.

In the options dialog test I switch to German and check that item 3 shows "Westeuropäisch (ISO)". I choose "Mitteleuropäisch (ISO)" and confirm. Then I check that the ini file and programSettings both hold ISO-8859-2, and that reopening the dialog shows the German name again.